Each change the layer makes is told to the change watcher on its own, right before it happens, so a backup watcher must keep and sync what it needs one change at a time. That is slow for large jobs. Callers should be able to announce many upcoming changes in one go, so the watcher can keep them all and make them durable together.

Today `watch::Before` returns Ok when there is no watcher, when the watcher is already being told, or when a read-only scope is active. Otherwise it sets the `telling` flag through a local struct called `Telling` and calls `BeforeChange`. I want a batched path, `BeforeMany`, with the same three guards and the same flag. A failure there must refuse nothing, because each change is still told to the watcher when it is actually made. So it returns void.

`ChangeWatcher` gets a virtual `BeforeChanges`. Its default tells each change alone with attributes 0 and ignores the status. That keeps existing watchers correct, and a backup watcher can override it to journal and sync everything once. The durability batching in the file layer also needs to know when the watcher itself is writing, since the watcher's own writes must reach the disk before the change. I expose `watch::Telling()` for that. The function name clashes with the local struct, so the guard becomes a shared `During` in an anonymous namespace, used by both paths.

`AnnounceChange` leaves this file. It probably belongs next to the batch, where announced files can be noted, and that still needs a look.

Tests should pin down a few things:
- With the default implementation, each announced change reaches `BeforeChange` exactly once.
- No callback happens inside a read-only scope or with no watcher.
- A nested announcement made from inside a callback is ignored.
- `Telling()` is true only while the watcher runs.